When the board is rebuilt from its piece lists, an entry whose square text is not two digits still gets turned into a board index and written there. This can write outside the board or onto the wrong square. Lists can come from a save file or a take-back slot, so a malformed entry should simply be ignored, leaving the rest of the board intact.

Right now init_damier clears the board with raz_damier, then goes through every slot of adr_noir and adr_blanc. For each entry whose code in e[2] is not kEmptyCode, it writes that code at tab_pion[sq_index(e)]. sq_index only does arithmetic on the two characters. A character like ':' or a space gives an index that does not match the square the entry claims, and it can land outside the 100-cell array. The lists are not always built by our own code, because they can be read from the save file or a take-back slot. So I can't assume the square text is well formed.

My fix is to add a small is_square_text helper next to sq_index that checks both characters are '0'–'9'. init_damier will then skip any entry that fails that check. I keep the check in the helper rather than inlining it so other readers of square text can reuse it. The test should cover two cases. A white entry whose row becomes ':' must leave its square empty. A black slot with a real piece code but a blank column must write nothing. Valid entries such as square 03 must still be placed, and every square with an even row plus column must stay 0.